Nothing stops two update runs from overlapping in the same process. If the tray and a command, or two commands, start a check or an install at the same time, each goes ahead and fetches and installs on its own. The flow also runs on a worker thread, so an exception inside it, an out-of-memory error included, can end the whole program. While a run is under way, any other check or install should be refused at once with "an update is already in progress". Nothing should be queued. Any exception should come back as an ordinary error instead of escaping.

Today run_guarded_update_check builds the Updater straight from the settings and runs the check/download/install flow directly. It has no notion of another run already being under way, and nothing around it catches exceptions. Callers run it on a blocking worker thread, so a throw, whether bad_alloc or something from an injected HTTP function, probably propagates off that thread and terminates the process. Tests also need a way to inject HTTP and transfer limits, so I'm passing settings.limits and settings.http through to Updater::create.

My plan is to move the existing body into an anonymous-namespace guarded_run and make the public function a thin wrapper. The wrapper first takes a process-wide slot from an atomic<bool> via exchange(true). If the flag was already set, it returns update_in_progress_text right away. I'm refusing rather than waiting on a mutex because a queued second install would just repeat the work, and the caller gets a clear answer immediately. An RAII RunSlot releases the flag only if it acquired it, so a refused caller can't clear the holder's flag. Because the slot is declared before the try block, an exception still releases it. Inside the try I catch std::exception and report "update failed: " plus what(), and anything else becomes "update failed: an unknown error". The header comment needs updating to list both new errors.

Tests should cover a first run blocked inside its manifest request. While it is blocked, a check and an install are each refused with the exact text, no second HTTP request is made, and reading the guard status still works because it isn't a run. After release, the first run finishes with no_update and a new check is admitted. Separately, throwing bad_alloc, runtime_error and a non-exception int should each produce the expected message, and a following run should still be admitted.